Every source and test file includes its project headers by bare file name, such as "widget.h" or "import_rules.h". Nothing shows which area of the code a header belongs to, and the whole project depends on a flat include search path. Includes should name the header's area as a path prefix, so that each dependency is visible where it is used.

Right now this Excel import file includes widget.h, balance_model_io.h, card_lists.h, import_rules.h, message_box.h, row_fault_boxes.h and workbook.h by bare name. The same holds across the tree. Each include works only because every header directory is on the search path, and a reader cannot tell that workbook.h belongs with the Excel import while row_fault_boxes.h belongs with the balance code. I'm going to qualify each include with its area directory: mainwindow, balance, cardfile, excelimport or widgets. I'll keep widget.h beside ui_widget.h at the top and the other project headers in one sorted block, and keep ui_widget.h unprefixed, since uic generates it into the build directory.

Patching only this file isn't enough. Every file that includes these headers needs the same prefixes, tests and fuzz sources included, so that none still depends on the flat path. The build's include roots probably need adjusting so the project root resolves these paths. Test support headers get tests/support/. A clean build of every target, tests and fuzzers included, is the real check, and the existing tests should still pass unchanged.